The menu's "Download Tovra 2 …" item depends on two loose callbacks in the views' Model, one for the latest version and one for the download. These are easy to leave unset or to wire inconsistently. The update check should come from Core like the other state handles, so the menu reads the known newer version and the item really opens the download page.

Today Model carries handles for permissions, appearance and settings, but the update check is two std::function members, latest_version and download_update. The menu calls them only when they are set. If nobody wires them, the download entry never appears, or appears and does nothing, and nothing ties the shown version to the action. The model builder is also still a template that starts Permissions and Appearance itself when a Core lacks them. Core now carries those and the updates state, so that fallback can go.

I'll replace both callbacks with a Handle to the Updates state. It is commented "may be empty", so the menu must check it before reading and fall back to no version. The menu reads u.latest through app.read. The item's action runs u.download(cx) through app.update, so the platform's URL opener is used. model_of takes a tovra_core::Core and copies core.updates. The test should build an Updates with latest "2.4.1" and a fake platform. It should check that the label appears, then choose it and expect the fake to record a single open call.